Pausing, stopping, or the interval between readings currently block inside a nested event loop until the time runs out. A key pressed during that time, such as F2, F4 or a page move, waits in a call stack that cannot be followed, and the loop's state is hard to reason about. The reading loop should never block. A wait should simply end later, a command that arrives during a wait should take effect at once, and a cancelled wait should never fire. The window's timers must still never end a wait early, even though Qt rounds coarse timers to whole seconds.

Right now IReadingClock::WaitPumping(ms) blocks. The window's version pumps a nested event loop, and the fake steps virtual time with RunUntil. PauseReading and StopReading call it for 1000 and 500 ms before DeleteIdleTempAudio, and the interval after a reading goes through it as well. Because commands get handled inside that nested pump, the loop counts m_moves so it can tell afterwards whether it was interrupted. That bookkeeping is fragile, and it is the reason the behaviour is so hard to test.

I'm replacing the blocking call with one-shot waits. StartWait(kind, ms) schedules a callback to OnWaitEnded, and CancelWait drops it. There are two kinds, Interval and Settle. Each kind runs at most once at a time, and starting it again replaces the pending one. With this, ReadingLoop becomes a plain state machine. Settle deletes the temporary audio only if settling is still in progress, and Interval moves on only if the loop is still in the interval phase, so a wait that fires late does nothing. Shutdown cancels Settle. The m_moves counter goes away, and the loop exposes state() so tests can see where it stands. I could have kept the nested loop and hardened the interruption checks, but that keeps the re-entrancy that causes the trouble in the first place.

The fake clock keeps a map of due times and chooses the next event from commands, the poll and the waits. At any single moment the order is commands first, then the poll, then an ending wait. On the window side, the test moves from a fixture that calls WaitPumping to testing the ReadingTimers class directly. It still starts each wait at 50 ms past a full second of the monotonic clock, because that is where a coarse timer would end early, and it checks that the elapsed time is at least the requested ms. It also checks that the Interval wait ends exactly once and that the poll fired more than 10 times during the wait, which shows nothing blocked. A second test starts an Interval, cancels it, and restarts Settle. It checks that only one Settle ends, that the Interval never does, and that isWaiting reports false afterwards.